At startup the window cannot draw its first text until the font configuration has been read. Today that read happens only after the toolkit has finished connecting to the display, so the first window appears later than it needs to. Startup should be faster by doing that work sooner.

Right now main sets the mallopt mmap threshold, builds Program, copies argv into program.arguments, and then hands over to the toolkit. The font configuration is read lazily, the first time the window lays out text, and that happens after the display connection is up. So the two costs run one after the other, even though neither depends on the other. I want the font configuration read to start early, before Program is constructed, so it overlaps with the display connection. I am adding readFontConfigurationAhead in a platform FontConfiguration unit and calling it right after the allocator tuning.

The call has to return at once and leave the real work in the background. It has to be harmless if the read is slow or fails, and the toolkit's own later font lookup has to either reuse the result or wait for it without racing it. I still need to check how that handoff is done. A test should confirm that fonts resolve the same way with the early read in place, and that startup does not block on it.